The window memory benchmark only ever measures a Shift_JIS file. Most Japanese text people open today is UTF-8, where the same prose takes about 1.4 times the bytes and goes through a different decode path, so the numbers we publish say little about the common case. I want to be able to run the same benchmark on the same prose written in UTF-8, chosen from the command line (as a user would type, `--utf-8`). Sizes should still mean the Shift_JIS text's size, so a UTF-8 run compares directly with a Shift_JIS run of the same size.

Right now `main` writes each test file with `bench::writeJapaneseProse(path, megabytes << 20)`, which always produces Shift_JIS. The bare in-process run reads the file back with `readWholeFile` and always turns it into a QString through `decodeShiftJis`. Nothing in the benchmark can produce or read UTF-8, so the encoding that most files now use never gets measured.

I'll add an opt-in `--utf-8` argument, parsed in the same loop as `--in-process=` and `--stop-after=`, and store it in a file-level `g_utf8` next to `g_lastStage`. The generator gets a `utf8` parameter that defaults to false, so every other caller keeps writing Shift_JIS. I could have written a second generator or transcoded the finished file afterwards. Converting each megabyte piece before it is written is simpler and keeps the memory cost flat, which is the whole reason the generator works a piece at a time. The requested size counts the Shift_JIS bytes: `written` is advanced before the conversion, so a 10 MB run holds the same text in both encodings, and the UTF-8 file is just larger. The conversion can use `decodeShiftJisToUtf8`, which needs an include of `base/shift_jis.h` in the generator's header.

On the reading side, `runBare` needs to use `QString::fromUtf8(bytes)` when the flag is set and keep `decodeShiftJis` otherwise. After that, the CRLF replacement and `setPlainText` run the same for both encodings. The window path presumably detects the encoding on its own when it loads the file, but I still need to check that it actually recognises UTF-8 without a BOM. If it doesn't, the window run would be measuring garbled text. The header comment should document the flag and state that sizes still refer to the Shift_JIS text.

For a test, I want to pin two things. First, a UTF-8 file generated for N megabytes should decode to exactly the same characters as the Shift_JIS file for N. Second, the UTF-8 file should be larger, roughly 1.4 times the size.